When page counting for a file is interrupted (for example, a cancelled or aborted measurement), FileItem::fromNativePath still returns a file item, carrying a page count that is incomplete or wrong. Interrupted measurements should yield no item at all, so callers never show or use bogus page data.

Today measure() returns nothing. It records the allocated size from platform::allocatedSize, then calls measurePages and copies pages and passwordProtected out of the PageCount result. The count struct also has an interrupted field, but nothing reads it. So fromNativePath hands back a fully formed item even when counting stopped partway, and its page number is probably meaningless. I'll have measure() return whether the count completed, as the negation of count.interrupted, and have fromNativePath return nullptr when it fails. That path can already return nullptr earlier, so callers presumably handle that case. Doing the check in measure() keeps the logic in one place rather than having fromNativePath call measurePages itself.

setFilePath also calls measure() and will ignore the result. It is void and can't discard the item, so I'm leaving it alone, though it probably needs a look. The header declaration must change to bool. A test should show that an interrupted measurement makes fromNativePath return null and a completed one returns an item.